The sources are formatted inconsistently. Some files wrap lines at a narrower width than others, and statements that would fit on one line are split. I want the whole tree reformatted to one shared, wider style, with no change in behaviour. That keeps formatting noise out of future reviews and lets a format check pass cleanly.

In this file, `decompress` splits its `BrotliDecoderDecompress` call across three lines. In `serve_asset`, the check that the URI starts with `kOrigin` and is followed by end-of-string or a slash is also split over two lines. The condition fits within the wider limit the project is moving to, so the formatter joins it, and the call is rewrapped onto two lines. The call keeps its arguments and the condition keeps its operands in the same order. The size check against `asset.size` and the `?#` path trimming are unchanged. This is layout only.

I run the formatter over the whole tree rather than hand-editing individual spots. Otherwise the next run would reintroduce differences elsewhere. The same pass puts short case labels on one line and moves the project header into the include group with the other local headers in the GUI test. Other files get the same rewrapping. The real risk is a semantic slip, so I check that each touched expression reads the same. The existing asset and webview tests should keep passing, and a format check should report nothing left to change.